The setup windows carry two separate notions of "up or down one step". Arrow pairs and list stepping use one enum. The device picker and macro editor take the same choice either as a plain bool or as a second enum, and a helper translates between the two. The same idea should have a single type, so that arrow clicks reach the picker and the editor without conversions or bare true/false arguments, and the tests should read the same way.

Today the styling header declares its own `enum class TStepDirection { Up, Down }`, and `ListBoxStep`, `OnStep`, `OnListStep` and `StepList` all traffic in it. Meanwhile a `TStep` with Up and Down already exists. A `StepOf` helper converts `TStepDirection` into it, and the picker's `udUnitIdClick` and `udSwitchClick` and the editor's `udAddr1Click` and `udAddr2Click` take bools. So `TfmGetDevice` has to compare `direction == TStepDirection::Up` to feed a bool. Two enums with identical members plus a bool variant is redundant and error-prone. I'm keeping `TStep` and dropping `TStepDirection` rather than the reverse, because `TStep` is what the station-side code already speaks. The styling header just includes `station/step.h`, and `StepOf` goes away entirely.

Everything that names the old enum has to switch over: the `OnStep` callback type, `StepList`, `ListBoxStep`, the comm window's up/down buttons and the device window lambdas. The click handlers on the picker and editor should take `TStep` directly, which probably means touching their declarations too; that still needs a look. Behaviour must not change. A vertical pair's first arrow is still Up, and a horizontal pair's first (left) arrow is still Down. The tests get the same treatment. In this file the orientation test's data column and the collected step vector become `TStep`, with the same four rows. The picker-clamping and unit-wrap tests pass `TStep::Up` and `TStep::Down` where they passed true/false, keeping the same expected results.